The fleet database holds each meter's collected records, but there is no way to produce a monthly statement for one meter from it. We want a command-line way to get a meter's month as CSV or PDF. Its daily figures must add up to the change in the counters, with no gap days.

This header declares the CLI entry points. RunKamt handles the meter commands. RunCollect and RunExport are the fleet commands that need no meter connection, and RunKamt dispatches to them by the first argument. A statement belongs with those: it reads only the database. So I declare RunStatement beside them with the same signature, and RunKamt sends `statement` to it. Its definition, the argument parsing for --meter, --month, --format and --output, and the CSV building still need writing. Giving it its own entry point keeps it out of ParseCliOptions, which is built around a meter connection.

PDF output lays out text with fonts, and that needs a GUI application. So FleetPlatform gets a WritePdf that prints the HTML statement whole or not at all. main switches to a QGuiApplication on the offscreen platform only when `statement` is run with `pdf`. A test should check several things. After a full collected month, the start row is at the 1st and the end row at the next month's start. The total equals end minus start for both counters. The last day is not empty. The PDF begins with %PDF. An unknown meter exits 1 and month 13 exits 2.